The command-line receive command drives the engine by writing into shared session state (the current folder, the receiver's sender-wait field) and then reading the outcome back from several receiver accessors: whether a sender never started, how many files were not stored, and a free-text failure reason. The engine is meant to be called per transfer with a request and to return a result. The receive command should work through that contract and keep its messages and exit codes. It should also stop printing a second, redundant line when the failure is a lost port.

Today ReceiveCommand sets engine.session().CurrentFolder and engine.receiver().senderWaitSeconds, then wraps RunReceiver in a lambda that returns engine.receiver().outcome(). After the run it asks the receiver for noSenderStarted(), filesNotStored() and failureReason(), escaping that reason itself with EscapeControls because the text may quote the partner's file name. Receiver::run now takes a ReceiveRequest and returns a TransferResult, and cli.run hands the lambda a TransferObserver. So the old accessors are gone and the command has to follow.

I build the request with cli.receiveRequest(folder), which fills in the folder, file type and settings, and set request.senderWaitSeconds from the wait option. The lambda calls engine.receive(request, observer), and the TransferResult is captured by reference so I can inspect it after run returns the status. The no-sender check reads result.noSender. senderWaitInEffect now takes the requested seconds, so I pass request.senderWaitSeconds. The not-stored count comes from result.filesNotDone(). For the failure line I use FailureText(result.failure). It returns nothing for None and Cancelled, returns kPortLostText for PortLost, and escapes the detail for the other kinds, so the escaping stays in one shared place.

I skip the line when the kind is PortLost. FailureText maps that kind to kPortLostText, and I expect the lost port is already reported elsewhere in the CLI, though I still need to check where. The exit codes stay as they are: no sender returns kExitFailed, files not stored turns kExitOk into kExitFailed, and the failure line only prints when the status is neither ok nor cancelled. Tests should cover these cases. A receive with no sender prints the wait in effect and exits failed. A batch with skipped files exits failed and prints the count. A file name containing control characters comes out escaped. A lost port prints no extra reason line.